The test files share the game's global state. Whatever one test leaves behind stays there for the next one: a loaded archive, its running total, the random generator's position, frame timer values. So a test's result can depend on which tests ran before it, on filtering, or on shuffled order. For example, the archive check that nothing is found "before loading" only holds if no earlier test loaded an archive. Every test, including the archive tests and the archive death test, should start from the game's state as it is at load, whatever the order or selection.

The archive tests are plain TEST cases under the suite names Archive and ArchiveDeathTest. None of them resets anything first. They call LoadDataArchive through LoadBytes, read gArchiveTotal and call FindArchiveEntry, so each one sees whatever archive the previous test left loaded. NoFileOrAnEmptyFileMeansNoArchive makes this plain. It checks that FindArchiveEntry returns nullptr and leaves size at 77 "before loading". That is only true if it runs first or if something happened to unload the archive. Other files have the same problem with the random state, gDt and gFpsFrames in the frame timer tests, and gField in the boss tests.

The cause is the missing setup, not the tests. I want one shared fixture that puts the game back to its state at load before each test, and every test file should use it. I'll take it from the game_state header. The other ways to do this are worse. A reset call at the top of every test body is easy to forget. Resetting only the archive globals here would fix this file and leave the random, timer and field state leaking. A single fixture keeps the rule in one place, and new globals only have to be added to its reset.

In gtest, TEST_F takes its suite name from the fixture type. So for each suite I declare an alias of the shared fixture under the suite's name. The archive suite becomes ArchiveTest, because an alias called Archive would probably clash with the Archive(...) helper that builds byte strings. That renames the suite, and any saved test filters that name "Archive" will need updating. The death suite keeps the name ArchiveDeathTest. gtest treats suites whose names end in DeathTest specially and runs them first, so the suffix has to stay. The fixture's SetUp runs in the parent before EXPECT_EXIT forks or re-executes, so the child should begin from the reset state too. I still want to check how the death-test style re-runs the test, in case the fixture's setup conflicts with it.

Across the other files, each plain suite gets the same alias and switches to TEST_F. The existing fixtures, BossTest and SoundFramework, change from deriving testing::Test to deriving the shared fixture. Their own SetUp overrides then need to call the base SetUp, or the reset never runs for them. I'll check each one. The SoundOutput test is a different case. OpenAL Soft reads ALSOFT_CONF only at its first call in a process, and no reset can undo that. That test has to return early unless it is running in a fresh process. Resetting the game state does nothing for library state that lives outside the game.

Some edge cases need care. FrameTimer's OneAndZeroAroundTheFirstFrame expects gDt and gRawDt to be 1.0f. That only holds if the reset restores the frame timer to its load values. Random's FirstValuesFromTheInitialState depends on the generator being at its initial state. RandomBlobsRoundTripEvenWhenTheSumPassesTwoToThe31 loads large archives, and the next test should not see them. TempDir cleanup still belongs to each test, so the fixture only handles the game's globals.

The tests that prove this are the order-dependent ones. The "before loading" assertion in NoFileOrAnEmptyFileMeansNoArchive, the frame timer's first-frame values and the random sequence should each pass when run alone, when run after an archive test, and under shuffled or repeated runs. If any of them fails in one of those orders, the reset is missing a piece of state.